The list windows each carry their own way of keeping command letters from acting as the list's type-to-search. The user, PAGE and SEND lists do it in their report-view list control. The handle list does it in a private list-box subclass of its own. This duplicates the same keyboard rule in two places, and the two can drift apart.

Every list window, whether it uses a list box or a list view, should drop the characters of its command letters in the same way. A command key should then never first move the selection by first-letter search before the command acts.

Today the report-view list control, CListCtrlEx, holds m_strCommandLetters and a SetCommandLetters setter. Its WindowProc both invalidates the focus row on WM_SETFOCUS and WM_KILLFOCUS and swallows WM_CHAR for nonzero ASCII characters found in the letters. The handle list dialog instead has a nested CommandKeyListBox with its own WindowProc. So the command-letter rule lives twice. The list box version probably has its letters hard-coded, since it has no setter.

I want one small subclassed-window base, CCommandLetterList, that owns the letters and the WM_CHAR filter. It works for a list box as well as a list view, so the handle dialog can hold a plain instance of it. CListCtrlEx then derives from it and keeps only its focus-rectangle handling before chaining to the base WindowProc. Making it a base class rather than a free helper function keeps the setter on the control the dialogs already talk to.

The filter keeps its exact conditions. It acts on wp nonzero and below 0x80, and strchr finds it in the letters. The nonzero check matters because strchr would match the terminator. Declaring AskParent with NMLVDISPINFOW in this header means commctrl.h must be included here. While I am at it, CellText and ItemImage both build the same LVN_GETDISPINFOW header by hand, so I fold that into an AskParent helper. Its stale "column -1" remark goes too, since the image query sets LVIF_IMAGE and never sets a column. The dialogs also need their command letters set on the new list member. That part still needs a look where the shared list-dialog base wires them up. Tests here are mostly at the model level. A UI test, if feasible, should check that a command letter sent as WM_CHAR leaves the selection unchanged, and that other letters still search.